The switch in LatinSpelling packs several case labels and their return onto one line. That breaks with the layout the rest of the codebase is moving to. I want it reformatted to the project's consistent style, with no change in behaviour, so the formatter stops flagging it and reviews stay readable.

LatinSpelling maps a handful of letters to plain Latin spellings. ß becomes "SS", Æ/æ become "AE", Œ/œ become "OE", Ø/ø become "O", Ł/ł become "L", and Đ/đ/Ð/ð become "D". Anything else gets an empty string. Today each group of case labels sits on one line with its return. A formatter that puts every case label on its own line and the statement indented below it rejects that. The other files changing at the same time look like the same sweep: wrapped long lines, a reordered include block, a namespace closing comment.

I only re-lay out this switch. Every code point and every returned string stays the same, and so does the ß comment. I don't add any grouping, table or clang-format off markers, because the goal is to agree with the formatter, not to work around it. Nothing else needs to change. Existing tests of LatinSpelling should pass unchanged, and if they cover every mapped letter and the default, they confirm nothing moved.